Restarting the decoder from the window is clumsy and easy to break. The code destroys the decoder object and builds it again in place, then has to remember and restore the decode path, the channel-thread choice, the level and the meter listener. Any setting that is later added to the decoder would be silently lost on restart. Block scheduling and the worker pool also sit inside the decoder even though they belong to the run. A restart should clear only the decoder's channel state and keep every setting. The level's unit should also be obvious wherever it is read.

Right now one object, the decoder held by the processing run, does everything. It keeps the per-channel decoding state, the level, the path and the channel-thread flag. It also runs the block machinery that StartProcess, BeginDecode, DecodeBlock and FinishDecode drive: BeginBlock, FinishBlock, CancelBlock, BlocksInFlight, BlockDecoded, AwaitBlock, NewestBlockOutdated and WorkerPool. The window's RestartDecoder therefore has no narrower tool than destroy_at and construct_at on the whole thing. It saves Path() and ChannelThreads() beforehand, sets the level again from LevelBar, and hooks the meter listener up again through Run_.SetMeterListener(this). Every new setting means another line there, and forgetting one goes unnoticed.

I want to split the block scheduling out into its own pipeline owned by the run, reached through Pipeline_. The decoder keeps what decoding needs and gains a Reset that starts the channels fresh without touching settings. RestartDecoder then becomes a Reset plus setting the level from the bar. It no longer saves and restores anything, and it no longer re-registers the meter listener. I prefer this to keeping the rebuild and saving more fields, because the rebuild stays fragile however carefully it is written. Moving the worker pool and channel threads out of the decoder also means a restart cannot drop them, since they no longer live there.

In this file the edits are mostly a change of receiver. readAhead, beginAhead and onPool now ask Pipeline_.WorkerPool(). dropBegunAhead counts down Pipeline_.BlocksInFlight() and cancels on Pipeline_. The awaitPairs wait, the outdated-block check, BeginBlock in BeginDecode and DecodeBlock, and FinishBlock in FinishDecode all move to the pipeline as well. The conditions themselves stay as they are: the BlocksInFlight_ thresholds, the order of writing and awaiting, and the drop when a block stalls, the writer failed, an abort is requested or the newest block is outdated. DecodeBlock still passes null buffers when BuffersAllocated_ is false, so the pipeline has to refuse such a block just as the decoder did. I still need to check that the pipeline is declared after the decoder in TProcessingRun, since it probably refers to it.

The level accessor gets a clearer name. Level() returns a factor, and CodingHistoryLine turns it back into tenths of a dB with 200·log10 and rounding. I will rename the factor accessor to LevelFactor so every caller sees the unit, and add a dB accessor. CodingHistoryLine can then round 10·LevelDb() to tenths. The rounding stays because the settings are whole tenths and a value stored as a double should not print a stray last digit. The "+ 0.0" before formatting also stays, so that a level of zero never prints as "-0.0".

Other callers need to follow. The command-line DecodeFile sets the worker pool on the pipeline while the level and path stay on the decoder. The form's constructor sets channel threads on the pipeline. The window tests that compare the decoder's level against pow(10, position/200) switch to LevelFactor. I also need to check whether Reset can ever run while blocks are begun ahead; RestartDecoder is probably only called between runs, but that needs a look.

Tests should pin down several things. After a restart, the path and the channel-thread choice survive, and the meter still reports. The level after a restart matches the bar. The coding-history level text is right for a few bar positions, zero among them. Runs with several blocks in flight on a pool still produce the same output as the plain order, including when the level changes in the middle of a run.